The knight's tour window can only really be used with a mouse. The squares never take focus, so a keyboard user cannot reach or walk the board, and there are no shortcuts or context menu for the commands or the guide. A screen reader says nothing when a move is made or undone. It does not say which square holds the knight. It also lists a hidden spare element as part of the window. An option that an assistive tool selects does not act the way a click does. The window should be fully playable from the keyboard and with a screen reader.

Today `MainWindow` builds the squares, command buttons and options, and routes their mouse signals to the form's handlers. After each handler `mirrorForm` copies the board into the labels. The squares have `Qt::NoFocus`, so the Tab order skips the board. No key handling exists beyond what the child widgets do, and no `QAction`s exist. Each option is wired only to `QRadioButton::clicked`. An assistive tool that sets the checked state directly never reaches `Option1_Click`. The window's default accessible interface lists every child widget, and that includes the spare square element, which is never shown.

Options are the fiddliest part. I want `toggled(true)` to drive `Option1_Click`, so that any way of checking an option counts. But clicking an unchecked option fires `toggled` and then `clicked`, and that would run the handler twice. Clicking the already chosen option fires only `clicked`, and it must still show the description. I record the toggled index in `toggledOption_` and let `clicked` use `std::exchange` to skip exactly once when the indices match. The reverse direction matters too: when the form's problem index changes by other means, `mirrorForm` has to check the right radio button. It does that under a `QSignalBlocker` so the handler does not run again.

For the commands, a per-window `QAction` set fits better than key handling scattered through the code. The specs come from a table, and each action prefers the platform's standard binding when one exists and otherwise uses the table's fallback keys. The same actions fill a context menu, so sighted users can find the shortcuts too. Enabled states come from each spec's predicate, refreshed in `mirrorForm` and again before the menu pops up. One ordering trap: the constructor calls `mirrorForm` before `createActions`, so that refresh has to be guarded on `contextMenu_`.

On the board, squares get `Qt::ClickFocus`, so clicking the board also pulls focus away from an option whose arrow keys would change the tour. A cursor index, drawn as a frame, is moved by arrows in `keyPressEvent` only when a square has focus and no modifiers are held. Up goes toward rank 8 to match the drawing. At an edge the cursor stays put, but the key is still consumed so focus does not wander. If the user clicked a square, the cursor first follows the focused square. Typed square names are fed to a `SquareTyping` helper along with the native scan code, probably so names still work on a Cyrillic layout. A complete name moves the cursor and plays the square; a pending prefix is swallowed. Ctrl, Alt or Meta combinations pass through to the shortcuts.

For speech, `Label2_Click`, and `Command1_Click` for MoveBack only, note the history size before the handler and hand the form to an `Announcer` afterwards. Square names now include a condition. `mirrorConditions` recomputes it for every changed square, for the knight's current square and for the last one it remembered. The knight counts as absent while the gallop timer runs or the history is empty. A custom `WindowAccessible`, installed once through a static factory, drops the spare element and any child that is a separate window from the child list. Centring moves into a `windowPlacement` helper, probably so the window is kept within the available screen area.

Tests should pin down several things. A mouse click, a keyboard selection and an accessible toggle on an option should each run `Option1_Click` exactly once, and re-clicking the chosen option should still run it. Arrow keys should clamp at the board's edges. Each action should be enabled according to its predicate, and the fallback shortcut should be used when the platform has no standard binding. The window's accessible child count should exclude the spare element. A move and a move back should each produce an announcement.